The servo-loop test that stops a loop while its start is still under way does not reliably exercise that case. Its hook gives the stopper thread only a fixed short pause, so the stop can arrive after the start has already finished. The test should deterministically wait until the stop has been asked for, so the stop-during-start path is truly covered.

The hook inside the lease launches a thread that calls ServoLoop::stop_all(false), then enters a loop on phase() == Phase::Starting and stopper.joinable(). The body sleeps 20 ms and breaks on its first pass, so the hook is really one fixed sleep. Nothing checks that the stopper has reached the loop. If the thread is scheduled late, start() finishes first, and the test checks a stop after start rather than a stop during it. Waiting on phase() cannot work either, because the phase stays Starting while the hook holds up the start.

What the hook should wait for is the stop request itself. I am adding a public stop_requested() on the loop that wraps the existing stop_asked(). The hook polls it every 1 ms, and a 60-second deadline keeps a broken stop from hanging the test forever. Once the hook returns, the test should still see start() end in a verified disable, and stop_all should close the loop.